Tests that start helper programs each carry their own copies of the same process plumbing. The X11 program tests poll, collect the exit code and kill a leftover child by hand. The machine-hive test rebuilds the parent environment with one variable overridden. These copies differ in small ways and are easy to get subtly wrong. For example, a poll that runs out of time gives up without one last look. I want this shared in the common child-process test header, so tests can run programs with adjusted environments, wait for them, and clean up the same way.

The header now offers only a helper that spawns a program with a given environment and sends its standard output to a pipe. Everything around that lives in the test fixtures. X11ProgramTest has a static WaitFor that polls every 50 ms up to a limit (20 s by default) and then returns false without a final check. Its WaitForExit polls waitpid with WNOHANG, and its TearDown sends SIGKILL and reaps. MachineHiveTest declares environ itself, copies every variable except KESTREL_WIN32_ROOT, puts its own value first, and builds a null-terminated char* array for posix_spawn.

I'll move these into the shared header as free functions in Platform::Win32::Testing. I'll also add a small class that owns the environment strings and the pointer array. The ownership matters: the pointers point into the strings, so the class has to be non-copyable. The pointer vector is built only after the string vector has stopped growing, and Get is valid only while the object lives. It matches variables by their name plus '=', so a setting for FOO does not displace FOOBAR. Inherited variables are appended after the given settings, and with no settings the environment is passed through unchanged. The header then needs the environ declaration and the signal, wait, chrono, thread and utility includes.

WaitFor gains one last check after the limit, so a condition that becomes true during the final sleep still counts. WaitForExit and KillChild take the pid by reference and set it to 0 once the child is collected. A later call then knows there is nothing left to reap: WaitForExit on 0 returns -1, and KillChild on 0 does nothing. A child that was killed, or did not exit normally, still yields -1.

The fixtures keep their member wrappers but forward to the shared code, and MachineHiveTest drops its own environ declaration. A test should check three things about the environment: a setting replaces the inherited variable of exactly that name, an inherited variable whose name merely starts with the same text stays, and the array ends with a null pointer. For waiting, a test should check that a check that only becomes true at the limit still reports success, and that the pid is 0 after both WaitForExit and KillChild.